Clicking to show a file that does not exist yet, usually because no run has written it, appears to do nothing or gives a vague error. The user should instead get a clear warning that names the missing file, so they understand why nothing opened.

Today CUserPagePrompts::ShowFile hands any path straight to OpenFileViewer and only reports back if that call sets a model::FileError. For a file that isn't there, the user gets no message that says the file is missing. The likeliest case is a list or log file that no run has produced yet. The existing test AFileThatCannotBeShownIsReported covers a different failure, a path that cannot be shown, and I want this case worded differently. So I check first. An empty path returns silently, because there is nothing to name. A path for which CUtil::PathExists is false gets a warning through m_prompts.ShowMessage with MessageIcon::Warning, using the RunWindowText::FileMissing text formatted with the path.

I check before calling the viewer so the message stays specific, and I leave the viewer's own error path as it is for files that exist but fail to open. That means including the RunWindowTexts resource. The test should use a path inside a temporary directory that does not exist. It should expect exactly one warning whose text equals the formatted FileMissing string for that path.